The game queries the startup folder itself so it knows where to write screenshots, and the data-directory lookup needs that same folder. The screenshot path should come from the one working-directory value the lookup already records. When no startup folder is known, screenshots should stay disabled.

Right now main asks std::filesystem::current_path for the starting folder, with an error_code. It joins that folder with ScreenshotFileName, or sets an empty screenshotFile if the call fails. It then builds a DataLookup through lookupForThisProgram. That lookup probably records the working directory too, so the program learns the startup folder twice, and the two answers could differ. I read lookup.workingDirectory after the lookup is built and drop the filesystem include from this file. The reason is that the lookup is already the one place that knows where the player launched from.

I keep the empty-string behaviour: an empty workingDirectory gives an empty screenshotFile, as a failed current_path did before. I join with a literal "/" instead of a path operator. I still need to check that workingDirectory is filled in before enterDataDirectory changes the directory, and that it holds no trailing slash. A test should confirm that the screenshot path equals workingDirectory plus the file name, and that it is empty when workingDirectory is empty.